The decoder's frame tail takes longer than it needs to. The last post-filter subframe's synthesis and the output stage's high-pass recursion are two serial dependency chains, and today they run strictly one after the other, so their latencies add up. The output filter's first 40 samples only depend on the first post-filtered subframe, which is ready earlier. I want these two chains to overlap, and on both the plain and AVX2 paths. The output must stay bit-identical to running synthesis and then the output stage separately: the same y, the same PCM and the same filter memory.

Today the output stage runs `output_recursion` over all `kFrameLength` samples in a single loop. It keeps the `BiquadMemory` in registers and takes two `biquad_step`s per turn. The PCM conversion (`to_pcm_plain` / `to_pcm_avx2`) runs afterwards. On the decoder side, `finish_frame` calls `synthesize_and_postfilter`, which ends with `lp_synthesis` on the second subframe and `postfilter_back`. Only after that does it call `output_stage` on the finished `post` array. Both the LP synthesis and the biquad are recursions where each step waits on the previous one. Neither can use the CPU's width while the other waits. Yet the biquad over `post[0..39]` has no dependency on the second subframe at all.

My plan is to interleave them inside one loop. I'll use the per-step synthesis helper from `lp_synthesis_steps.h`, which is probably the same stepping that `lp_synthesis` uses internally. `synthesis_steps` takes a callback invoked at each of the `kSubframeLength` outputs, and in that callback I advance the biquad by one sample: `w[n] = biquad_step(..., m, v[n])`. The two chains share nothing, so the scheduler can overlap them.

The other option is to hand-write a fused loop here. That would duplicate the synthesis arithmetic and risk drifting from `lp_synthesis`. Reusing the step helper keeps the synthesis expression identical.

For the rest of the frame, I'll generalise `output_recursion` into a ranged `output_recursion_part(from, to)` and keep `output_recursion` as its full-range call, so the existing paths don't change. The finishing part then runs from `kSubframeLength` to `kFrameLength` and converts all 80 `w` values to PCM.

The two-at-a-time loop needs even bounds. Both 40 and 80 are even, so that's fine. Both new pieces need a plain body and a `G729A_AVX2` body, dispatched through `simd_path()` the same way `to_pcm` is dispatched. The shared always-inline body then compiles separately under each target. As before, the memory goes through a local copy and is written back at the end.

Bit-exactness is the main risk. Each chain has to perform exactly the same operations, in the same order, as when it runs alone. The interleaving must not let the compiler fuse anything across paths differently. The AVX2 path has to agree with the scalar one too.

The header needs declarations spelling out which ranges each part reads and writes: `v[0..39]` and `w[0..39]` in the first part, `v[40..79]` in the second. The header also now needs `LpVector`, through `frame_geometry.h`.

In the decoder, `synthesize_and_postfilter` should produce `pcm` directly. It will call the beside-function with `second.Ad`, `second.p`, `post.data()` and `state.postproc_memory`, then `postfilter_back` for the second subframe, then the finish. This is only valid because the first `postfilter_back` has already written `post[0..39]`. `finish_frame` then drops its own `output_stage` call. That moves the output stage ahead of the history shifts. It should be harmless, since the output stage probably touches neither `excitation_buffer` nor `synthesis_buffer`, but I'll still check.

The test should run `lp_synthesis` followed by `output_stage` against the split pair, on identical inputs. It needs a random `a` with `a[0] = 1`, ten samples of synthesis memory ahead of x, a loud `v` so the conversion saturates, and random biquad memory. It should require bitwise-equal y, equal PCM and equal final memory, over several seeds and on every SIMD path compared with scalar.